When a program is killed in the middle of a save, temporary files can be left in the folders it writes into, and nothing ever removes them. At start-up, each program should clean up its own leftovers in every folder it may have saved into, including the graph windows' remembered SAVE folders. It must leave other programs' files alone.

In CDrawGraphPart3::OnSave the graph window remembers the folder it last saved into. It keeps that folder in WIN.INI under a section named by a file-local constant, kSection ("CDrawGraphPart3"), with the key "Recent_<window name>". The image dialog keeps its folders the same way in its own private section. Start-up code that wants to sweep stale temporaries has to list these remembered folders. That means reading the same section names, and it cannot reach an anonymous-namespace constant in this file. Copying the string literal into the clean-up code would let the two drift apart. So I move the name into the shared graph-files header as kGraphSaveSection and use it for both the read and the write here. The stored value does not change, so existing WIN.INI entries keep working.

The image dialog gets the same treatment with its section name and its "FileSave" subfolder name. Then the start-up routine can walk every section key and remove the stale temporaries in the folders it finds there. A test should kill a writer mid-save, run the start-up clean-up, and check that only the program's own files remain and that the next save succeeds.